When a photo is turned by 90 or 270 degrees, its horizontal and vertical axes change places, but the Exif XResolution and YResolution stay as they were. A picture that was 300 by 150 dpi keeps saying 300 horizontally after the turn, when the horizontal axis now holds the old vertical one. The two resolution values should change places whenever a turn exchanges the axes. Nothing else in the Exif block may change, and when the values cannot be exchanged cleanly the block should stay exactly as it was, so that no photo comes out with a half-done edit.

The Exif number code can read one entry's first value component and can overwrite several components with new unsigned numbers through rewriteNumbers. That function locates each entry, checks that its format holds a number, and checks through ownedAlone that the component's bytes belong to that entry alone in the block layout. It does all of these checks before it writes anything. What it cannot do is carry a rational across. A resolution is a numerator over a denominator, and rewriteNumbers stores a single integer value, so I cannot use it to exchange XResolution and YResolution.

I will add swapNumbers. It exchanges the first components of two entries byte for byte, so both halves of a rational move together and no conversion happens. It must not have to know how a rational is laid out. The per-entry checks in rewriteNumbers (locate, formatHolds with 0, ownedAlone over kBytesPerFormat bytes) are exactly the ones the swap needs. I will pull them out into a helper, writablePlace, and have rewriteNumbers use it as well. That way both functions judge writability the same way, and rewriteNumbers keeps its behaviour.

Edge cases. The two entries must share one format, or a byte swap would mix widths and mean different numbers, so differing formats give NotWritable. I also refuse when both value places are the same offset, which the check a.value == b.value rules out. Swapping a place with itself changes nothing, and a caller would wrongly believe the axes were exchanged. Since both places are checked with ownedAlone, the two ranges cannot overlap each other. Both places are found before anything is written, so std::swap_ranges is well defined and touches nothing but the two ranges. Every check runs before the swap, so NotWritable always leaves the segment unchanged. I need to include <algorithm> for the swap. The header comment will say that rationals are allowed and that nothing changes on refusal. The rotate path then has to call swapNumbers for tags 0x011A and 0x011B when the turn exchanges the axes.

Tests should pin down three things. First, a photo whose resolutions differ comes out of a quarter turn with them exchanged. Second, the Exif payload keeps its size and its other bytes. Third, a refusal case, such as mismatched formats or shared value bytes, leaves the segment untouched.